The high-quality mode runs the audio through oversampling filters that delay it by a few samples, but nothing accounts for that today. Hosts are told there is no latency, so the processed track drifts out of alignment with other tracks and with the vintage mode. The class notes even say the mode adds nothing beyond the filters' phase. The processor needs to report the delay each quality mode gives at the prepared rate, in whole samples: zero for vintage, the filters' delay for high. Hosts can then compensate, the renderer can take it off, and the notes should say so.

`planFor` picks a chain of half-band stages and a fold guard for the rate, and nothing turns that chain into a delay. The filters are minimum-phase, so there is no single true delay. The number has to be chosen at one frequency and hold across the audio band. I take the phase delay at 1 kHz, which I expect to stay within a fraction of a sample of the true value up to 10 kHz. I compute it analytically from the plan rather than by running an impulse through the filters. That needs no buffers, works in `prepare`, and depends only on the coefficients.

For each stage I work at that stage's higher rate. The half-band is (A0(z²) + z⁻¹A1(z²))/2. Its first branch uses the even sections of `coefficients` and its second the odd ones, each a first-order allpass in z². In the passband the branches agree in phase, so the stage's lag is the mean of the two branch lags plus half a sample. Going up lags by that much, and coming down lags by it again. But the decimator keeps the later sample of each pair, which takes back one high-rate sample. The fold guard's biquads run at twice the base rate, and I add their phase from numerator and denominator angles. At the end I convert radians at 1 kHz into base-rate samples. In `HighQualityPath::prepare` I round this to whole samples with `lround` and expose it. The outer processor reports it only in high quality and only when there are channels; otherwise it reports 0. The header comment needs to change too.

The existing round-trip test uses a 10 kHz tone and checks only power and a silent right lane. I switch it to 1 kHz and correlate over a whole number of periods in the second half. Ten periods take 441 samples at 44.1 kHz, so I special-case that rate. From the correlation I check the level within 0.01 dB. I wrap the measured lag into [0, 2π) and require it to match the computed delay within 0.05 samples at every rate. The right lane must still stay silent.